Applying a new settings record can leave the capture and playback passes reading a half-written record. Those passes read the live copy under their own locks, but the apply overwrites that copy without holding them, so a pass running at the same moment can see some fields from the old settings and some from the new. The apply should publish the new record only while both engine locks are held, taken in the engine's usual order. The registry save should follow afterwards. The unit tests should fail if the live record ever changes outside both locks.

As far as the expectations tell me, the settings apply ends with a bare "save" after the feature-unit requests, the device-mode bytes and any stream actions. For a normal-mode apply with no stream changes, the recorded operations are just the three mode bytes and then "save". No lock is taken around the moment the live SettingsRecord takes on its new contents. The capture and playback passes read that record under their locks. Copying an 852-byte record while either pass runs can therefore give a torn read, with old routing and new gains, or a buffer count that does not match the rest.

The fix in the apply is to take the capture lock and then the playback lock, copy the pending record into the live one, release them in reverse order, and only then save. I follow the engine's existing lock order so I cannot add a deadlock against the passes. I keep the save outside the locks because a registry write has no business inside locks the audio passes wait on. I could instead publish through a double buffer or a pointer swap. But the passes already serialise on these two locks, so taking them for the copy is the smallest change that fits what is already there.

The test has to prove two things: that the locks are taken, and that the copy really happens inside them. An order check alone does not show the second. So RecordingEngine will watch the live record. It keeps a snapshot, and at every operation it records, it compares the live bytes against that snapshot. If they differ and either lock count is zero, it sets a flag, then refreshes the snapshot. The order of steps inside the hooks matters. acquireLock records before it increments its count, so a write made before the locks shows up at "lock capture" with nothing held. releaseLock records before it decrements, so a write made while both are held shows up at "unlock playback" with both counts still above zero. The check only samples at operation boundaries. That is enough here because the apply talks to the engine between its steps.

I make the counters plain integers, not flags, so nested or repeated acquisitions stay correct. saveRegistry currently names its parameter live. That would hide the new member, so I rename it to record. It still stores the bytes it is given, and the test still compares those bytes with the live copy.

Expectations also change. The parametrised ApplyOrder cases now end with the shared sequence "lock capture", "lock playback", "unlock playback", "unlock capture", "save" instead of a lone "save". The test with no status block gets the same sequence after the normal mode bytes. In ApplyOrder I call watch on the live record before applying and assert that changedOutsideLocks stays false, with a message saying a pass could read a half-copied record.

Because the watch covers the whole apply, it also catches any stray field written straight into the live record earlier on, such as a buffer count adjusted in place. So the apply should probably do all its work on the pending record and touch the live one only in the locked copy. Other tests that expect "save" at the end of an apply will need the same update, and I still have to check them.